The programmer is gaining support for the AT89S51 and AT89S52, but the buffer's code-size lookup only knows the two older chips and gives any other device a 16-byte code range. These chips also have no data EEPROM, yet data ranges are still sized as if they did. Both sizes should come out right for each chip, while the AT89S8252, AT89S53 and unknown devices keep their current ranges.

Today `CodeMemorySize` is a hard-coded switch: device 0 gives 8192, device 1 gives 12288, and anything else gives 16. Adding chips there would copy sizes that the chip table already holds. So I'll look the device up in that table and read its code size from there. When no chip matches, I keep 16 as a named fallback so unknown values behave as before. `WriteRangeLast` sizes the data side from the fixed `DataMemorySize` for every device. A four-byte-instruction chip has no data memory, so I'll give it a data range of 0. That makes `memoryLast` -1, and both the `WholeDevice` branch and `std::min(HighestAddress, -1)` then give -1. The AT89S53 and unknown devices keep `DataMemorySize`, even though the AT89S53's data instructions reach into code memory.

Callers that loop up to this last address probably handle -1 as "nothing to do". That still needs a check, as does whether `FillBuffer` relies on the same sizes. Tests should pin down that the code sizes for devices 0 and 1 are unchanged and that unknown devices still get 16. For a four-byte chip, `WriteRangeLast(false, …)` should return -1 whether `WholeDevice` is set or not.